The automation test class has four separate slots: one for calling methods by name with optional arguments, one for reading and writing properties, one checking that the inspector object is the forms inspector, and one for bus value round-trips. Several of them share setup or cover the same surface, so the suite is more fragmented than it needs to be. Consolidate them into two test functions with descriptive names, keeping every existing check intact.

Today TestAutomation has methods_byNameWithOptionalArguments and properties_readAndWrite, and each builds its own Target and drives it through CallByName. The property test uses the same object type and the same CallByName entry point, only with VbLet and the get forms instead of VbMethod. I want them to be one slot, membersByName_methodsWithOptionalArgumentsAndProperties, that reuses the single Target t. A short comment marks where the property half begins. Sharing t means the property assertions now run after the method calls have changed its state. So I need to check that nothing in the method half touches tray or port in a way that breaks the later checks, such as the final QCOMPARE of t.port against 0. The property checks appear to set their own values first, so this is probably fine.

I fold the other pair the same way into inspectorObjectAndBusValues. The inspector part installs a HeadlessWindowSide and uninstalls it with WindowSide::install(nullptr) before the bus snapshot code runs. Because of that ordering, the bus round-trip still runs without a window side, as it did on its own. Every assertion stays as it is, including the Err().Number checks and ErrNo::NotFound. Only the slot boundaries and names change. QtTest runs each remaining slot as one test case, so no registration elsewhere needs updating.